When ecCodes, netCDF-C or HDF5 loops forever on a damaged file, the importer never finishes. It should stop with the same kind of diagnostic it already gives when a library crashes: name the field being worked on, say the file is damaged, and exit with the file-error status.

Today the header's LibraryAtWork records which field a thread's library is working on, and library_place_in_hand lets the crash handler name that field when a signal fires. That covers crashes, but a library that loops on bad data never raises a signal, so nothing reports it. To catch that, I will have LibraryAtWork also record when the current work began. It saves the previous start in a new previous_start_ member, next to previous_, so nested scopes restore correctly.

A watchdog thread, started by start_library_watchdog, checks the place and its start time and calls a HangHandler, which must not return, once the work has run past the limit. main starts it from options->library_time_limit before importing, and report_library_hang writes the message and calls _Exit. A test should feed a field whose decoding stalls and check that the field is named and that the exit status is the file-error one.